Every entity carries storage for a sub-entity list, even though only INSERTs (with their ATTRIBs) and POLYLINEs (with their VERTEXes) can head a SEQEND-closed sequence. Drawings hold huge numbers of plain entities, so that per-entity word adds up. Only entities that can head a sequence should pay for it.

Right now OdDbEntity holds children_ directly, a unique_ptr to the Children list, and its destructor releases any sub-entities that are not yet in a drawing. So every LINE, ATTRIB and SEQEND pays for the pointer and for a non-trivial destructor. I want to move the list into an intermediate OdDbComplexEntity class and have OdDbBlockReference derive from it. The loader will build POLYLINEs as that type too. OdDbEntity keeps addChild, setSequenceEnd, adoptChildren and the rest, reaching the list through a virtual childSlot() that returns null for plain entities. An alternative would be to leave addChild on the subclass only, but the writer, the iterators and the database teardown all work on OdDbEntity*. A null-returning accessor keeps them generic.

The edge case is that addChild and setSequenceEnd dereference childSlot(), so callers have to know that the entity can head a sequence. I'll note that in the comment. holdsOnlyArenaMemory moves to the subclass along with the destructor. The loader's SEQEND check, the writer, attributeIterator, appendAttribute and the DatabaseImpl teardown all switch to children() or childSlot(). Tests should cover a round-trip of INSERT with ATTRIBs and of POLYLINE with VERTEXes, appendAttribute adding a SEQEND once, and freeing the attributes of an unattached reference.